When a file manager opens several lists at once, it starts the program once per selected list, all at the same instant. Today each of those starts looks for a running program, finds none, and then starts one itself, so the user ends up with several windows instead of one. Exactly one of these simultaneous starts should become the running program, and every other start should hand its list to that program and end, whatever the timing. Nothing may be lost, and a start must not wait forever on a lock it cannot use.

Right now main works out the socket name and calls handOver. When that finds no listener, the start goes on to runProgram and listens itself. Between "nobody listens" and "I listen now" there is a gap. Starts that arrive together all fall into it, each decides it is the first, and so each becomes a program. handOver can only see a program that already listens, so on its own it cannot close the gap. The starts have to take turns from before they look until one of them listens or is connected. I want an advisory lock: flock on a file named after the socket plus ".lock", in the same private folder. The system drops the lock when the holder ends, even on a crash, so a stale lock file can never block later starts. A check based on pid files would need cleanup and would still race.

The lock file needs the same care as the socket. If the name is not in a private folder, I take no lock. The open uses O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a FIFO in its place does not hang the start. I fstat the descriptor and accept only a regular file owned by geteuid. flock is retried on EINTR. On any failure the start simply goes without the lock and decides alone, which is no worse than today. The lock lives in a StartLock with a release method, and release is idempotent.

In main, the lock must be given up in two places. The first is once handOver is connected, through a new connected callback, so the next start can reach the program while this one waits for its answer. The second is just before runProgram, after the server listens. Tests need to cover the mode of the lock file, that no lock is taken in a world-writable folder, that links and FIFOs are refused without blocking, and that a burst of simultaneous processes yields exactly one program with every list delivered.